The file dialog only lets the user pick a single file to open. The new compare window has to load several result files at once, such as multiple runs across sets, so the open dialog needs to allow selecting many files in one go.

Today `DialogPrompts::fileDialog` handles two kinds. `Open` sets `AcceptOpen` with `ExistingFile`. Anything else is treated as a save dialog, which uses `AcceptSave` and `AnyFile` and preselects `defaultName`. Either way it returns only `selectedFiles().first()`. The prompt interface returns one `QString`, and changing that signature would break every existing caller and the recording prompts used in tests.

So I'm adding an `OpenMany` kind and keeping the return type. I'll branch on "not Save", so both open kinds get `AcceptOpen`. `OpenMany` gets `ExistingFiles` and returns the selection joined with NUL. No path contains NUL, so the caller can split on it safely, skipping empty parts so a cancel yields an empty list. A cancelled or empty dialog still returns an empty string. The filter and default-suffix handling stays shared. Tests should confirm that several picks round-trip through the split, and that a single `Open` still returns one plain path.